The exported summary PDF follows the summary with the stability report as one flat run of 9-point lines. The report has no title, and its section headings look just like the body text. It should open with a title and give each part a bold heading that stays with that part's first line, so the printed report is easy to scan.

Right now exportSummaryPdf takes a flat vector of strings, and drawReportPages sets every line in one 9-point mono face. It wraps each line to 170 mm and starts a new page whenever the next line would cross the bottom margin. The structure is lost before the exporter ever sees the report: the caller flattens fullReport through reportLines. So I will change the header to take the title plus the report's blocks, reusing ReportBlock from solver/report_lines.h, and MainWindow will build these with reportBlocks and the ReportTitle text. The default stays empty, so a report with no parts adds no pages.

On the drawing side, fonts and fits now differ per line, so I will move the column's state into a small class. A heading asks that room for two lines be left, so it never ends up alone at a page foot. The space between parts is skipped at the top of a page. The test should check that bold fonts are present in the file, that the title and headings come before their lines in order, and that long lines still wrap.